The command-line page printer assembles the full page options by hand: it fills in the current time, the view switches taken from settings, and the week choice itself. That duplicates the rules the program list depends on, so the CLI's output can drift from what the app shows for the same folder. The CLI should gather only what the command line decides (page, group and channels, days, time range, and `--week` as an override of the folder's settings) and get the complete options from the same shared derivation. Output for a given folder and arguments must not change.

Right now `run_page` binds a const reference to `folder.settings` and fills a `views::PageOptions` directly. It sets `o.now` from the clock, sets `o.view` from `views::view_switches(settings)`, writes the `--week` result into `o.days.next_week`, and calls `views::day_start_text(settings)` for the `--from`/`--to` defaults. Each of these repeats knowledge about how settings become options. I want the CLI to fill a narrower inputs struct covering page, panels and days, and then pass store, settings and inputs to one shared function that returns the options `list.rebuild` takes. The week is really a program-view setting, so `--week` should override `settings.program_view.next_week`. That means `settings` becomes a local copy of the folder's settings, so the folder itself is never modified. The day-start text comes from `settings.personal.day_start` directly.

The default day still needs the current time, so I call `clock->now()` there. The derivation takes no clock argument, so I need to check where it gets "now". If it reads a different clock, the default day and the list could disagree near midnight, or the CLI's injected clock could be bypassed. Tests should pin down four things. `--week next` and `cur` must select the right week. Leaving out `--days` must select today's button under the CLI clock. `--from` and `--to` must default to the configured day start. JSON and text output must stay the same as before.